The same platform-specific local-time conversion is copied into several places: the event log line stamp, the dated backup file name, and the current date-time text. Each copy has its own Windows/POSIX branch. Every spot that turns a timestamp into local time should share one conversion, so they stay consistent and any fix lands everywhere at once.

Today formatLine in the event log fills a zeroed std::tm with localtime_s on Windows or localtime_r elsewhere, then hands it to strftime for the "%d.%m.%Y %H:%M:%S" stamp. datedBackupName and localDateTimeNow repeat the same #ifdef block. The block is small, but each copy of the branch can drift. The date text module already holds localDateTimeNow, which does this conversion for the current moment. So I'll pull its body out into a function there that takes a std::time_t and returns a std::tm, and have localDateTimeNow call it with std::time(nullptr). The header needs <ctime> so it can name std::tm and std::time_t.

Then the event log includes that header and swaps its block for a single const std::tm. The backup naming code does the same. Both pass the std::tm to strftime as before, so the output text stays the same. Returning by value keeps the thread-safe reentrant calls and avoids std::localtime's shared buffer. The conversion's return values are ignored, as they were before. A test could fix a std::time_t and check that formatLine and datedBackupName give the same fields as a direct conversion. It would have to set the time zone to keep the expected text stable.